The record walk-through in ShowRecords exercises the dex data for each species but never touches learnsets or TM/HM compatibility bits. Those paths go untested. The walk-through should also read, show and write them back. It should confirm that this leaves the file unchanged and never saves bits for a species that was not read.

Today ShowRecords runs DexSize for each record and ShowDex both by record and by SpeciesToDex(record). The learnset and the TM/HM machine data that a species change would read go unchecked. I want the loop to load the learnset the same way a species change does, using rules.learnset() and Read with the rom and record. Then it calls Show and ShowEntry across the entries and writes it back in place. Writing back exactly what was read should leave the file byte-identical. The ShowEntry loop runs from -1 through count() inclusive, so the out-of-range index below the list and the slot one past the last entry both go through. ShowEntry has to handle those without trouble.

For the TM/HM bits, I call Load for this record and then try Save against record + 1 with the loaded states. Save must refuse, because those states belong to a different species. If it returns true, Fail reports "monster". A test should pin down both checks: the file is unchanged after the write-back, and Save refuses a species that was not loaded.